The limited number edit used for fields such as a port number never tells its owner that its value changed. A test currently checks that a parent panel sees zero text-change notifications while the user types. A page that shows or names what its fields hold cannot keep up with edits, so it stays stale. The owner should be told of every change the user makes, with the value the field now holds, and never of a value above the field's maximum, not even for a moment.

Right now the test binds wxEVT_TEXT on the panel and counts every event. It expects the count to stay at zero after typing into the port edit, which caps at 65535, while its spin button follows along. So the control suppresses or swallows its text-change events, probably so the parent never sees a value that is past the limit before the extra digits are cut off. Because of that, owners get nothing at all, which is too strong.

What I want instead is for the control to pass text changes up to its parent after the value has been corrected. That way the parent sees "65535" and not "65535" followed by a trailing digit. A typed letter that gets refused should not show up as a bogus value either. The implementation probably has to make sure that the internal edit done while trimming either sends no event or sends only the final clamped one. That part still needs a look in the control's source.

For the test, I'll record the strings from events whose source is the port edit, since the logs edit and the spin button may fire too. I'll assert that the list is not empty and that the last entry is "65535". Then I'll check that every recorded value parses as a number no greater than 65535. An empty string or a non-number would fail the test, and that catches any transient bad state reaching the owner.